The preview renderer writes PNGs of every view, but it never loads a translation catalogue. Text that depends on the catalogue, such as plural forms and core messages, comes out differently from the running program. Previews should show the English text exactly as users see it.

Right now the preview tool's main prepares the Qt test environment, creates a QApplication and applies the interface defaults, then renders. No translator is ever installed. The program and the share sheet are about to load the catalogue through the new installTranslations, so previews would drift. A "%n items" string, for example, would show "1 items" instead of "1 item". The quick-test engine setup is also getting the English catalogue, so the preview tool should match it.

I'll call installTranslations right after applyInterfaceDefaults. I pin an explicit English (United States) locale rather than QLocale(), because the images have to be reproducible whatever the machine's locale is. installTranslations already falls back to the English catalogue when the locale load fails. The preview tool creates its own QApplication, so I install here directly instead of relying on the static once-per-process guard inside prepareQuickTestEngine. A quick look at a rendered view with a plural string should confirm that the English forms appear.